Closing one Viewer breaks the welcome picture for every other Viewer in the process. The picture is decoded once and shared, but each Viewer's destructor frees it. Any surviving Viewer's welcome page is then left pointing at freed memory, and the next welcome page decodes the picture again. The picture should be decoded once and stay valid for the whole process, whatever order Viewers are created and destroyed in. The pages and app-share managers a content record holds should also be plainly owned, not tracked by hand.

Today `welcomePicture()` lazily creates a global `QImage` and returns a reference to it. `createPage` hands that address to each welcome `ContentLabel` through `setImage(&welcomePicture())`. `~Viewer` deletes the global and nulls it before `reset()`. With two Viewers, the first to go frees the picture the other still shows. The only fix that matches the real lifetime is for the picture to belong to the process. A function-local static const `QImage` gives that: it is decoded on first call, never freed by a Viewer, and initialised thread-safely. Reference counting across Viewers would just repeat the same bookkeeping.

While I'm here I want `ContentRecord` to own its page and its `AppShareManager` through `std::unique_ptr`. Then ownership shows in the types instead of in the "owned" comments. `ContentWidget` and `AppShareManager` are probably only forward-declared in the header, so the record's constructor, move operations and destructor must be declared there and defaulted in the source file. The record becomes move-only, so `allocateContent` has to move it into `m_contents`. `createPage` currently fills an out-parameter for the app-share manager. Instead, `allocateContent` creates the manager for `KIND_APPSHARE` first and passes a plain pointer in, and `createPage` returns a `unique_ptr`. `releaseContent` and any other place that deletes these by hand still needs a look so nothing is freed twice. Callers that read `object` or `appShare` need `.get()`, and the existing tests need that too. The blank page should get the Viewer as parent at construction.

A test should make two Viewers, put a welcome page on each, and destroy them in both orders. After each destruction the picture's `cacheKey()` should be unchanged, and a new welcome page on the surviving Viewer should still show the built-in image.